When a task running on a parked thread ends with no successor, its thread keeps the task's name until it parks, after the task's slot is already freed. A task started into that slot can show beside a thread still under the old name. A thread under a task's name should always be a registered task.

At the end of a task in parkedThreadMain I clear taskKey and currentTask, delete the task, and then take successorTask or call park. Only park renames the thread to program_invocation_short_name. Deleting the task frees its slot, probably just after its own destructor part runs. So there is a window with a free slot and a thread still named after the ended task. A new task with the same name started then would appear twice in thread listings.

I take the successor with std::exchange before the delete, and rename to the program's name at that point when there is none. I also drop the rename from park. With a successor I leave the name alone, since the next task names the thread itself. I still need to check that any other way into park, such as a freshly created parked thread, gets its name some other way. For the test, the tracked task's destructor records threadName(gettid()), and it has to equal parkedName() when the task ended by terminate in a wait.